Two structures hold the same address-record texts today. One is read from the record and keeps the raw "IX" string. The other is what the contact filler takes, with "IX" already split into e-mails and phones. Composing a card copies every field across and splits "IX" in between. Each new field has to be added twice and copied. I want one structure to go from the record to the contact, the caption and the file names.

Today the card builder's record reader fills a TCardFields with FirstName, LastName, Company, Group, Street, Town, ZipCode and the raw IX text. ComposeCard then builds a TDialogCardFields by hand. It calls SplitCommunicationField on IX into Emails and Phones and copies the other seven strings one by one. Only then does it hand the result to FillDialogContact. The two types differ only in IX against the split lists, so the copy step is pure duplication and a place where a forgotten field would quietly vanish from the card.

I'll keep the richer structure, the one with Emails and Phones, and rename it TCardFields. It stays in the dialog-contact header, and the card builder's header includes that header instead of declaring its own type. Keeping IX raw and splitting inside FillDialogContact would change that function's contract, and its tests and fuzz target build the lists directly.

The splitting moves into ReadFields, so the record reader calls SplitCommunicationField at read time. FillDialogContact and BuildDialogCardText take the renamed type. The unit tests, benchmark and fuzz target only need the new name. The existing DialogContact expectations, including the empty-record card text, should pass unchanged. A ComposeCard test should check that the e-mails and phones from IX still reach the card.